Formatting across the project does not match the line length we now want. Statements that would fit on one line are broken across two or three because of a narrower limit. Examples are the chunk2unsigned call in elementId, the lambda in ArraySerializableTypeKnow::loadSave, and the static_assert on ArraySerializable's element types. Reformat the code to the wider width so reading and diffs stay consistent. Behaviour must not change.

This header currently wraps several statements that fit within the wider column limit. One is elementId's return, which builds a chunk id from four hex digits through Tessel::chunk2unsigned. Another is the one-line lambda in loadSave that calls array->assign(id, &element). The third is the static_assert listing char, unsigned char, int, unsigned and float. I am joining each of them under the new width. I am not rewriting them, because nothing about what they do is wrong. Changing logic here would mix real changes into a formatting pass.

The same reflow applies everywhere else. The chunk2unsigned definition and the template specializations that set the type pointers get the same treatment, as do the short case labels in Serializable::parse and the tests. Where a line now overflows, as in Var::loadGlobal's while loop, it wraps instead. No identifier, condition or string should change, including the assertion message. The existing tests, changed only in layout, should pass and act as the check, for example the chunk2unsigned expectations and the thrown-message comparisons. A plain rebuild should confirm that the static_assert still compiles for the five allowed types.